The frequency entry pad exposes its internal buttons (the digit keys, SEND and ADD MEM) to the main window and tests. Other code wires and focuses those buttons directly. The pad should own its buttons and offer intent-level operations and notifications instead. Then the main window and the memory code depend on what the pad does, not on how its widgets are built.

Right now EntryPad hands out raw QPushButton pointers through key(digit), sendButton() and addMainButton(). F706 connects sendButton()'s clicked to Csend_Click and calls setFocus on it at startup. The memory code probably reaches into the pad through the window for ADD MEM, since it includes entrypad.h and QPushButton. This is the same leak I'm removing from StepFrame, ModeFrame and ComFrame, which now emit stepChosen, modeChosen and the *Requested signals. So the pad gets a sendRequested signal and an addMemoryRequested(digits) signal that carries m_entry. It also gets small verbs: pressKey(digit), sendEnabled(), pressSend() and focusSend(). That replaces the getters, so nothing outside can restyle or rewire the buttons.

For pressKey I keep the range check that key() had and return quietly for an out-of-range digit. I focus the key with ShortcutFocusReason before clicking, because a mouse click would move focus there too. pressSend clicks only when SEND is enabled, which matches a real disabled button. The tests lose pad.key() and sendButton(). They should find the buttons by object name (Tasto_n, CaddMain) and check sendEnabled() against the expected state.